The catalogue and store pass frame types around as plain ints from 1 to 5. Zero stands for "no type", whether that means slot 85, an out-of-range slot or a type byte that names no decoded type. Any other int is quietly accepted, and a count for a bogus type just reads 0. Frame types should be a real typed value throughout the lookups, with "no type" made explicit rather than encoded as 0, so that a wrong number cannot slip in unnoticed. The catalogue tests need to follow the new interface and still pin every table fact.

Today the header already declares `enum class FrameType` with General = 1 through FdirTmtc = 5. Almost nothing uses it, though. `slotRange`, `typeByteOf`, `typeOfSlot`, `typeOfTypeByte` and the store's `count`, `record`, `append` and `dropOldest` all take or return `int`. The sentinel 0 means "slot 85 or out of range" for `typeOfSlot` and "no decoded type" for `typeOfTypeByte`, and `count` returns 0 for anything outside 1..5. Because of that, a caller can pass 7 or 0 into a lookup and get a plausible answer back. The enum exists only as a label.

I want the functions to take `FrameType` and to return `std::optional<FrameType>` where the answer may be "none". Keeping ints with asserts is the obvious alternative, but it still lets the bad value compile. An extra enumerator for "none" would be another option, but it would have to be handled in every switch and every per-type array. Optional makes the absent case visible at each call site. Once the parameter is typed, `count` no longer needs its range check and can index directly with a helper that maps a type to 0..4.

The number still matters for text: summary lines, CSV names, headings and failure messages. So I need a way to go from type to number and back, and a fixed ordered list of the five types to iterate over. That list replaces the loops from 1 to `kTypeCount`. The reverse conversion must give nothing outside 1..5, so 0 maps cleanly to absent.

For the catalogue tests I'll adapt them in these ways:
- The layout loop iterates the type list.
- The empty-slot test expects `std::nullopt` from `typeOfSlot` for `kUnusedSlot`, -1, 237 and 1000.
- The coverage table names enumerators instead of 1..5, and its trace prints the number.
- The type-table test gains a separate number column. It checks the number of each type, that the per-type info record reports its own type, and the existing byte, heading and tab lookups.
- The bad type bytes (-1, 0, 1, 2, 8, 9, 0x13, 0xFF, 0x103, 0x106) must now yield `std::nullopt`.

The per-slot check keeps its ternary chain of numbers. It runs that through the number-to-type conversion, so the 0 for slot 85 becomes absent through the same path production uses. I like that this also exercises the conversion's lower bound.

`EXPECT_EQ` on an optional against an enum or against nullopt works through optional's comparison operators. For printing on failure, gtest probably falls back to raw bytes for the enum unless a printer exists; that is acceptable. `std::to_string` cannot take an enum class, so traces go through the number function. The file now needs `<optional>`.

Elsewhere, the decoder tests must unwrap the optional from `typeOfTypeByte` with an `ASSERT_TRUE` before using it. They should also compare the result's type directly. The store tests move to the type list and print numbers. The decoder, the CSV writer and any UI code that indexes per type probably also take ints today, and each needs a look to switch over. That is especially true where they turned 0 into "skip". The store's own test comment about counts of non-types should be reworded, since such a call can no longer be written.